Startup depends too much on the user's environment. Numbers in messages and data files can pick up a locale's decimal comma. On Windows, arguments with non-ASCII names can arrive mangled. A bad key table is not caught before the run starts. Startup should give the same results on every platform.

ProgramMain now calls SetupConsole, which sets the locale from the environment. Later it sets it again with setlocale(LC_ALL, "") and passes raw argc/argv to StoreArguments. So LC_NUMERIC follows the user, and a German locale would print and read "1,5" where other copies expect a '.'. On Windows, argv is already narrowed by the runtime before any locale is chosen. I want locale setup to happen once, in a function that fixes LC_NUMERIC to "C". Arguments should then be read after that call through ReadProgramArguments, which on Windows can rebuild them from the wide command line. Its results must stay valid for the whole run, because StoreArguments keeps the pointers.

The key table check goes first, right after SetupConsole, so that a broken table ends the run with 1 before the banner prints. The no-argument startup transcript test needs extra keys because the first pass waits twice. The fake display also needs a limit on waits, so that a runaway loop ends with ESC and the test does not hang.